In a burst of a laughing face, the picker can prefer a frame where the eyes are actually shut. Heavy lashes on closed lids look as tall, as dark and as wide as eyes narrowed by laughter, so the current eye measures cannot tell them apart. In a burst where only one frame shows the pupils, that frame should win, and blinks should no longer pass for open eyes. Users otherwise keep a closed-eye shot.

Right now BurstComparison::scores judges each face's eyes against the same face tracked across the burst. It uses openness, darkHeight, acrossEdges and relativeDarkHeight, and keeps the widest, darkest, most-across and tallest-relative readings per track. A shut lid with heavy lashes is a dark band along the lid. The new shutHeavyLashes fixture is as dark as an iris and as tall as a smile's gap. It reaches at least closedEyeDarkShare of an open eye's darkHeight, so every one of those measures is fooled. What differs is that a pupil is a spot far darker than what lies beside it along the eye, while lashes are evenly dark. So I'm adding a per-face irisDepth measure. It goes into FaceRecord and the byte encoding, and formatVersion rises so cached records get measured again. It is carried through facesOf, and the deepest value per track is kept. A frame reaching under shutPupilShare of that deepest is capped at closedEyeFactor. I compare within the track, not against a fixed threshold, because a shadowed, soft open eye only reaches roughly 0.12–0.3. The guard that the deepest is at least pupilDepth keeps a face whose pupil never shows from being marked shut in every frame.

The scoring test should pin a laughing-face burst. Two frames have lashes reading tall and wide, and one even has a slightly higher sharpness. Their iris depth is 0.272 and 0.289, against 0.514 in the frame with open eyes. Both fall below 0.6 of 0.514, so frame 2 must be picked, where without the depth check the sharper frame probably wins.